When a score server on the PostgreSQL store gets SIGTERM while a request is blocked waiting on the database, for example behind another session's lock on the scores table, shutdown hangs until that statement finishes, which can take a very long time. Operators and service managers expect the server to exit promptly after the grace period. SIGTERM should end the server quickly, within a few seconds, even while requests are stuck on the database, and the exit status should still be 0.

Today, once http.run() returns in serveScores, the code carries straight on into the rest of shutdown. A worker thread that is inside a pooled query, waiting on a lock another session holds, stays blocked until the database answers. So the process cannot finish until that statement returns. I plan to give the opened store a hook, stopStatements, carried through openedDatabase with the other store parts. serveScores calls it after the HTTP grace, so the statements still running are cancelled and their workers return at once. Connection-level timeouts put a bound on statements too (the store tests pin statement_timeout at 30s and idle_in_transaction_session_timeout at 1min), but 30s is far too slow for shutdown. That is why I use an explicit cancel instead of a shorter timeout. The hook is optional, because other stores probably have nothing to cancel.

The test needs a request that really waits on a lock. Another connection starts a transaction, takes ACCESS EXCLUSIVE on tastoria.scores, and then sleeps with pg_sleep(20). A client thread then asks for the list. A watcher polls pg_stat_activity for a 'tastoria-server' session with wait_event_type 'Lock', so the signal is only sent once the request is truly blocked. Then I check that stop(SIGTERM) returns 0 in under three seconds, that the asking thread joins, and that the sleeper is cancelled so its thread ends too.